The MJPEG stream server caps every client at about 22 frames per second, a limit fixed in the source that no embedder can change. It also sends each part without saying when the frame was captured. Integrators need to set the per-client frame rate themselves, so they can lower bandwidth or let a fast viewer keep up. They also want each streamed part to be able to carry an X-Timestamp line with the frame's wall-clock capture time, so clients can measure latency or line frames up with other data. Existing callers must keep working unchanged.

Today a file-local constant, framePeriodUs = 45453, controls pacing in distributeFrame. A client gets a frame only when it has nothing pending and `now - client->last_frame_us` is greater than that period. The client timeout already works the way I want pacing to work: stream_init resets the record, fills client_timeout_us with a default, and the caller may overwrite it afterwards. I'll give the frame period the same treatment. A frame_period_us field sits on the listening-end record, stream_init seeds it from stream_default_frame_period_us (still 45453), and distributeFrame reads s->frame_period_us instead of the constant. Keeping the period per server, rather than using a global setter, fits the existing design and lets separate servers differ.

For the timestamp, stream_put and distributeFrame take a wall_clock_us argument and pass it on to put_header_on_image. There the part header ends with "X-Timestamp: SECONDS.MICROSECONDS" when the value is nonzero. The header gives both new parameters a default of 0, so existing callers compile unchanged and still get no timestamp line. Zero means "unknown". That is fine for a real wall clock, but it means an epoch-zero stamp can never be sent. The relay copies its stamp under frameLock along with the frame, but deliver stores the stamp under a separate hold of frameLock after push, so a pop in between can pair new bytes with the old stamp. The relay also has to set server.frame_period_us after stream_init, and its brace initializer for stream needs the extra field.

Tests should check several things. A fresh stream_init gives the default period. Changing frame_period_us after init changes which clients receive a frame, with the comparison still strict. put_header_on_image with 0 writes exactly the old header. A nonzero stamp produces one correctly formatted X-Timestamp line with the microseconds zero-padded. Whether the part still fits within frameChunkSpare also needs a look.